The sources are not laid out the way the project's formatter would lay them out. Trivial one-statement functions are spread over several lines, and long expressions wrap inconsistently. Reformat the code to match the configured style, with no change in behaviour, so formatter runs stay clean and review diffs stay small.

In this file, the TableSource constructor has an empty body that takes two lines of braces. DatasetSource::columns and DatasetSource::rowCount each wrap a single return statement in a full brace block. The other files have the same problem: helpers like pxToMm, mmToPx and parse are laid out the same way, and long signatures, conditions and initialiser lists wrap at points the formatter would not pick. The fix is to run the project's formatter over the affected files rather than edit by hand. The result then matches the configured style, which probably allows short functions on a single line, and the next run is a no-op.

This is whitespace only. No identifiers, expressions or control flow change. So rowCount still returns viewRowCount when m_dataset is active and 0 otherwise. The existing tests should pass unchanged, and no new test is needed. What I need to check is that the formatter is idempotent on the result and that the build is unaffected.